The folder lister decides in two places which folder to list next and whether too much is already held in memory. The walk takes the first folder nobody has begun, and the helper thread takes the one after it. Each place has its own copy of that rule, and the helper's copy is a long hand-written loop, so the two could drift apart. I want both to follow one shared rule, and their behaviour must stay exactly the same.

Today `take` calls `firstWaiting` and then checks on its own whether `m_held > kHeldEntries`. `help` does not call it at all. Instead it loops over `m_waiting` with a `skipped` flag to find the second folder in `State::Waiting`, then repeats the same `m_held` test. Both places then either wait on `m_changed` or call `listAhead`. The only real difference between them is how many waiting folders they pass over: none for the walk, one for the helper. So I will replace `firstWaiting` with a single query that takes a skip count. It returns the folder still in `State::Waiting` after that many others like it, and it returns nothing when the held entries are over the limit. Putting the memory cap inside the query means neither caller can forget it. It also means the scan is skipped when no new listing may start anyway. Each loop then becomes one test: list ahead if a folder came back, otherwise wait.

The limit stays a strict greater-than, as it is now. With a skip of one and only a single folder waiting, the query returns nothing and the helper waits, just as the `skipped` loop did. The declaration's comment has to change to describe the skip and the limit. Tests should check three things. The walk lists the first waiting folder itself. The helper picks the second and leaves the first alone. Both sides wait once held entries go over `kHeldEntries` and start again when `take` lowers `m_held`.